The database wrapper's API still uses names carried over from the old code base, such as `executesql` and `Fileback`, and helpers take terse pinyin parameters like `xh`, `xm` and `lsh`. Callers and tests should read as plain English. Rename these for readability without changing any behaviour. The SQL column names stay as they are.

In this test file the only thing that depends on the old names is two `db.executesql(...)` calls. One fills `yeda` through a recursive CTE, inserting 4000 rows of 8000-byte random blobs. The other creates a bare `yeda (xh TEXT)` table so that `check` finds a partial database and returns 1. Neither call uses the bound-parameter form. Once `Database::executesql` is renamed to `execute`, these calls no longer compile, so they have to follow. The SQL text stays exactly the same, and I only re-indent the continuation line of the CTE so it lines up under the shorter call.

The rename touches many places. `DatabaseFiles::Fileback` becomes `writeBackup`. Struct fields like `Payment::xh` and `FoundChild::xm` become `childNumber` and `childName`. Other test helpers and every production caller move in the same step, and I will grep for any leftover `executesql`. The tests need no new assertions, because the existing expectations already pin the behaviour, including the exit code of 1 here. If they still pass unchanged, the rename is behaviour-neutral.